Filling a sorted list with many texts at once is slow today. Each text has to be added on its own, and every single add walks the tree and moves bytes inside a leaf. Loading tens of thousands of entries that are already in list order ought to take roughly one pass. I want a bulk add that takes texts already sorted and leaves the list exactly as adding them one at a time would. Among equal texts, existing items must stay first and new ones follow in the order given. New items must be unselected, and existing selection flags must not change.

Right now `insertUtf8` handles one text per call. It descends the counted B-tree by `kidFor`, which finds the last child whose key is <= the text, so the new item lands after everything equal to it. The leaf then shifts its text bytes and offsets to make room. `insertAll` exists for merging a whole other `SortedStrings`. But a caller holding a plain sorted batch of UTF-8 views can only loop over `insertUtf8`. That pays a full descent and an in-leaf shift per item, and a leaf hit many times gets rewritten many times.

Since the batch is sorted, I can go down the tree once. At each inner node I cut the batch into runs per child. The new `from` argument on `kidFor` starts each search at the child the previous text went to, because later texts never go to an earlier child. Each leaf then receives its whole run through a `mergeIn` that works from the back. It grows the buffer at most once, to the total needed bytes plus an eighth, and walks old items and new texts from the end. An old item moves only when it compares strictly greater, which keeps old items ahead of equal new ones. Writing from the back means nothing is overwritten before it has moved. Items before the first new one stay where they are, and their selection bits are kept through a mask. That mask needs the `k + 1 >= 64` guard, since shifting a 64-bit one by 64 is undefined. The moved old items carry their flags to their new slots. A run of one text just uses `insertAt(upperBound(...))`.

When a run does not fit a leaf, the leaf has to become several pieces, and the parent then needs more children. The old `replaceKids` rebuilt a node's entries around one replaced range. I am turning it into `setKids`, which takes a finished entry list, so the batch path can assemble all of a node's new children in one go. `setKids` takes at most `InnerKids + 4` entries. A crowded leaf that splits into dozens of pieces therefore has to split its inner parent as well, and that split probably needs to travel further up. I still need to check that this path re-packs correctly rather than overflowing.

I considered building a temporary `SortedStrings` from the batch and handing it to `insertAll`. That builds a whole second tree only to take it apart again. I also need a look at whether `insertAll` gives the same placement among equal texts. The direct merge avoids both questions.

The edge cases I have to cover are these:
- An empty store and an empty batch.
- Empty texts: a leaf of empty items has no buffer, so `memmove` and `memcpy` must not run on a null pointer.
- Texts that compare equal while differing in case, which must follow `compareTexts`.
- A batch larger than one leaf.
- A single text into a large list.
- Repeats of existing texts, and repeats within the batch.
- Leaves that start full versus leaves that have room. Old items inserted one by one leave full leaves, and old items built in one batch leave slack. Both paths through capacity growth and splitting matter.

The test will hold up the one-by-one `Model` as the reference. I select every third old item, because then the flags show among equal texts whether the old items stayed first. After the merge I compare with `expectSame`. Then I remove every fifth item from the back and insert one more text, which shows the tree stayed sound and not just that it lists correctly. A second test feeds `TextMaker` batches of mixed sizes into one growing list, with random selection changes between batches.